The engine gives callers no way to see what happens inside it. What the voice module reports, sentences that get skipped, substituted diphones and stage timings all stay invisible. Embedders need an optional, per-engine diagnostic log so they can find out why output sounds wrong or goes missing, and it should stay quiet unless asked for.

Today the public header exposes open, speak with an audio callback, and cancel. Diagnostics have no channel to the caller. When a sentence is dropped or a diphone is replaced by a substitute, the embedder never finds out. A library should not write to stderr on its own, so I'll follow the pattern selvana_audio_callback already sets and add a callback with a user_data pointer. It is installed per engine through selvana_set_log, and passing NULL means off, which is also the default. Each call carries one line and a level: 0 for voice-module reports and skipped sentences, 1 for detail. The line only needs to be valid during the call, so the engine can pass internal buffers.

The engine struct probably needs the two new fields, initialised to NULL. The places that skip sentences, substitute diphones and time stages then have to call the logger, but only when one is set. The threading rules still need a look, because cancel can be called from any thread. Tests should check three things: no calls happen by default, a sentence that is left out produces a level 0 line, and after resetting the log to NULL nothing more arrives.